The FTP control connection stalls when a server ends its reply lines with a bare CR. A CR that arrives as the last byte of a read is held back while the client waits for an LF that never comes, so the reply sits unread until the 60-second timeout fails the job. Replies ending in a bare CR should be read promptly, and CR LF split across reads must still work.

Today onReadyRead scans m_rx for line ends. When a '\r' is the last byte in the buffer, it breaks out and waits for the next read, because a CR LF may be split across reads. That is right for CR LF servers. For a server that ends each line with a bare CR, though, no further byte arrives until we send the next command, and we only send that after the reply is parsed. So the session hangs until m_watch fires its timeout.

I can't tell a bare CR from a split CR LF by looking at the buffer, so I'll give the LF a short grace period of kBareCrWaitMs. I'll move the scanning loop into a takeLines(bool finalCrEndsLine) helper. onReadyRead stops m_crWait and calls it with false. A trailing CR starts the single-shot m_crWait, and when that fires while the job is still Running and m_rx still ends in CR, it calls takeLines(true). In that path the length check must not read past the buffer. A test should have the fake server rewrite every CR LF as a bare CR or a bare LF, including split writes, and the job should match the whole-reply reference.